The magic-number checks in the metadata guard compare signature bytes one at a time, as in h[0] != 'I' || h[1] != 'D' and so on for the ID3 tag and the fLaC marker. This makes the conditions long, split across lines and hard to read. They should state each expected signature directly, with no change in behaviour.

Today Id3Size reads the header into h and rejects it unless h[0], h[1] and h[2] are 'I', 'D', '3'. It also rejects it when any of the size bytes h[6] to h[9] has its top bit set. GuardFlacBlocks reads four bytes into magic and compares each one against 'f', 'L', 'a', 'C'. These per-character chains bury the actual signature, and the FLAC one wraps onto a second line. I'm replacing each chain with a single std::memcmp against the literal signature, "ID3" over 3 bytes and "fLaC" over 4, and adding the <cstring> include. memcmp fits better than building a std::string or string_view, because the buffers are raw unsigned char arrays. The length has to be passed explicitly so the literal's terminating NUL is never compared.

Behaviour must stay identical. The read-length check still short-circuits first, so memcmp only looks at bytes that were actually filled. The synchsafe top-bit test on the size bytes is left as it is. Existing tests that feed valid tags, truncated reads and near-miss signatures should keep passing. A case differing only in the last signature byte would pin this down, for example "ID4" for the ID3 check, or "fLaD" for the FLAC marker.